The animation log grows without limit, so a program that runs and animates for a long time keeps piling up records and memory. The log should hold only the newest animations, and every animation must still be marked completed and run its completion when it ends.

Right now `record` pushes every animation onto `animations().log` and never drops any, so the log grows for as long as the program runs. `scheduleCompletion`'s finish step scans the whole log from the front to mark the matching id completed, which gets slower as the log grows. I want a bound. Erasing the front element on every push would make each record pay for shifting the whole vector. Instead, once the size reaches twice the kept bound, I'll erase everything except the newest bound's worth in one go. Each record is then moved about once, and once the size reaches the bound it stays between the bound and twice the bound. The header needs that bound as a public constant, and its comment should state these guarantees. Then I'll return `log.back().id`, because `r` is moved into the log.

For completion, I'll scan from newest to oldest and stop at the first match, since the animation ending is usually a recent one. If the record has already been trimmed, nothing is marked, but the completion callback still runs. A test should commit well over several multiples of the bound. It should check that the size never exceeds twice the bound, that the newest bound's worth of names remain in order, that every completion fires, and that every remaining record reads completed.